On the picture compression page, the help buttons next to the quality, ratio, pixel and size settings show no tooltip, so users get no hint about ranges or formats. Also, the image engine is never initialised against the page's cache folder when the page is created. Both should work from first load.

Right now the page core constructor builds the module-image/cache folder under the app data directory and cleans leftover Magick temp files from it. It never calls OnInitMagick with the program path and that cache. It also clears bll->pool.page, which I want to drop. On the controller side, SubscribeHandlers wires combo and output-dir events but gives the help buttons no tooltip text. I'll set translated tips on btn_helpVal, btn_helpRatio, btn_title_help_pixel and btn_helpSize from a small table. I'll skip any name that W() does not find, so a layout without one of them does not crash. These tips go into the window's common tip for now, not a page tooltip window, and I'll mark that with a FIXME.

For the program path I use GetModulePath and fall back to /proc/self/exe when it fails. The first-initialisation test should pin two things. btn_helpSize must report "图片格式为JPG格式时效果最佳" as its tooltip, and the data/Lumapack/module-image/cache directory must exist under the test home after setup.